The writing direction (vertical or horizontal) is held in an application-wide switch, CurrentWritingVertical. Export code and question-number labels read it, and tests have to save and restore it by hand around each case. As a result, output depends on hidden global state rather than on the document being written. Two papers with different directions cannot be handled side by side, and tests leak state into one another. The direction should come from the document itself: the paper being exported, or the node being made.

Right now the Taro writer decides the label size in WriteUnderlineLabel from CurrentWritingVertical. WriteFormula and WriteKanbun pass that same global into WriteFragmentFile. Question-number labels read it in SetStyle and in Measure. The writer test fixture has to stash the global in m_savedVertical, zero it in its constructor and put it back in its destructor. The node test helpers keep a SwitchGuard for the same reason. Every one of these is a reader of state that really belongs to the paper.

The paper root, CEditPrint, can carry its own m_vertical. The writer already holds m_root, so it can read m_root.m_vertical directly. Nodes that depend on direction can take it at construction. CEditChar, CEditCR, CEditHaiten and the question-number classes get a vertical argument. SetStyle takes it as well, and SetAllStyles passes root->m_vertical along. Measure can ask the display map, treating a null map as horizontal. BuildDefaultTable and RepairPointsLabel receive the root's direction. I considered keeping the global but scoping it per export, and rejected it. That still lets Measure and style code silently pick up the wrong paper's direction.

In this test file the fixture loses its save/restore entirely. The underline-label test now loops by setting m_root.m_vertical to 0 and 1, and expects the vertical or horizontal small size to follow. The monno construction passes an explicit direction of 0. The node test helpers should default to the parent's paper direction, so existing tests keep building horizontal nodes unless a test asks otherwise. Other call sites of these constructors probably need the same argument, and that still needs a sweep.